In the mosaic wizard, the button for advanced render settings does nothing when clicked. Users should be able to open the advanced render options from the wizard, see the current radius and repetition, and change them. The chosen values should then carry into the project the wizard creates.

Right now TWizard::SpeedButton4Click is an empty stub at the end of the file, so the speed button is dead. The wizard already holds FRadius and FRepetition. A dialog, TAdvanceRender, exists with KWSpinEdit1 and KWSpinEdit2 and pointer members FRadius and FRepetition that it probably writes back to on OK. So I can reuse that dialog instead of building a new one inside the wizard. I'll construct it with the wizard as parent, seed both spin edits from the wizard's current values, point its FRadius/FRepetition at the wizard's fields, and exec() it modally. Cancel should probably leave the values untouched, but that depends on the dialog and still needs a look. I'll also move the handler next to the render-mode handlers and include the dialog header.

The test should drive the modal dialog. It should check that the radius spin edit shows the current value of 1 and set it to 2. Then it accepts with BitBtn2Click and asserts that w.FRadius is 2 after the click. After BitBtn21Click it also checks that the main form's SpinRadius2 reads 2, which proves the value reaches the opened project. The existing JPEG-answer helper generalises into a templated WhenShown so both dialogs share one polling routine.